When saved settings are loaded, the main window can end up set up for a mode other than the one selected. Restoring the mock-exam kind makes the window prepare the pass button, the character-range menu and the exam length for a mock exam, even when a receive mode is selected. A receive mode can then show "登録・編集" on its pass button instead of "解答パス". After loading, the window should look exactly as if the user had just clicked the stored mode, and a stored mock exam should be set up for its stored kind.

In loadAlphabetRecords I read the alphabet block's records in turn and push each into its control. The exam kind goes into comboMogisikenMode through setListIndex, and its handler prepares the window for a mock exam. It sets the pass button caption, enables or disables the range menus and sets the exam length, whatever mode option is on. So for a receive mode with a stored exam kind of 2, the pass button can be left reading "登録・編集" where "解答パス" belongs. Setting the mode option earlier does not help. If that option was already selected, setting its value again raises no Click, so nothing puts the mode back.

The cause is the order of side effects. The last handler to touch those controls is the combo's, and it always assumes a mock exam. I could stop the combo's handler from running during loading with some flag. But then a stored mock exam would lose the setup it really needs for its kind, and I would be spreading a loading state into the form's handlers. I could also reorder the loading, but the combo handler would still override a receive mode. The cleanest fix is to do what a user click does. Right after the kind is applied, I find the selected option among ModeOptions(f) and call its handler: optionKakuninMode_Click, optionKikitoriMode_Click, optionKikinagashiMode_Click or optionMogisikenMode_Click. I keep them as member-function pointers in a table. For a mock exam, that handler then runs with the combo already holding the stored kind, so it should set up the right kind too.

The table relies on ModeOptions returning the four options in that same order. I need to check that before trusting the indices. If no option is selected the loop calls nothing, which I think is the right result. I wrap the work in ignoreErrors like the other steps, so a failing handler cannot stop the rest of the load. The handler runs before the minutes record is read. So the exam length from the file is still what textReceiveTime ends up showing, not whatever the handler set. While I am here, I mark the latinBlock and kanaBlock initializers with clang-format off and group their record numbers by row. That makes the record layout readable and keeps the formatter from putting them back to one number per line. The values themselves stay the same.

The mapping-case tests need two new cases. In the first, a receive mode is stored with exam kind 2. The combo should still show index 2, while the pass button reads "解答パス", is enabled, and mnuMojihanni is enabled. In the second, a kana block is stored with the mock exam selected and a kind of 3. The pass button should read "登録・編集" and be enabled, and mnuMojihanniWabun should be disabled. This proves the mock-exam setup still follows the stored kind.